The C++ sources and tests do not follow one formatting convention, and it shows most in a registry test file. Trailing comments there sit two spaces after the code. The closing comment of the anonymous namespace is spaced the same way. Across the project, access specifiers are indented, short enums are spread over many lines, and some lines run past the width the other code keeps to. I want all C++ files to share one consistent layout so that diffs show only real edits and reviewers stop commenting on whitespace. The behaviour of the tests and the library must not change.

The registry tests exercise NewConnect, NewTransac, DelConnect, DelTransac, GetData4Send, GetSockets, AssignConnection and SetData. Several assertions carry a trailing explanation, such as the note that the registry never touches cserrno and the note that deleting a connection also deletes its second transaction. Each of these comments sits two spaces after the semicolon, and the closing brace of the anonymous namespace has the same two-space comment. Nothing in the test logic is wrong. The spacing simply differs from what we want as the project-wide style.

The cause is that the files were formatted by hand, or under different settings, so the layout drifted. A one-off hand fix in this file would not stop the drift. The better approach is one formatter configuration applied across the tree. The other files that change with this one show what that configuration does. It puts one space before trailing comments. It brings access specifiers such as protected back to column zero. It joins short enums and template headers onto one line. It breaks long lines, such as the error-text initializer and the obndrn call, at a fixed column. It realigns comment columns inside enums and declaration groups. In this file, the only effect is the single-space rule applied to seven trailing comments.

The edge cases are about keeping meaning intact while only whitespace moves. Any comment text that is reflowed must keep its words. Argument lists that wrap must keep their order, and string literals must not be split or joined, since the error-message test compares csmessages against exact texts, misspellings included. Macros such as EXPECT_EQ must keep their grouping when a line is broken, especially the braced vector comparisons whose extra parentheses protect the commas inside them. The header enums change only in spacing, so their values stay the same. The rest of the tree, including any C sources, still needs a look so that the formatter is applied everywhere. A checked-in configuration would probably keep the layout from drifting again.

No new test is needed, because nothing should behave differently. The check is that the whole suite builds and every test still passes, with the Registry, Errors and Fetching fixtures giving the same results as before. A second run of the formatter should leave every file unchanged, which confirms the configuration is stable. It would also help to build with warnings enabled, to make sure no wrapped line accidentally changes precedence or turns a trailing comment into something else.